Generating code for a very long message is slower than it should be. Each time, the multi-megabyte code text is built in newly allocated memory, and the page faults from touching that fresh memory cost more than building the text itself. For a message of 16 MiB this is the dominant cost. Repeated generation of long messages, as when regenerating while editing, should reuse memory rather than pay that cost on every run. Memory use must not grow unreasonably.

Today, prepareMessage handles a message longer than InlineLimit by calling reserve on prepared.opening. The reserved size is the Msg opening, plus the message, plus a quarter of the message for joining overhead, plus callRoom. That opening later becomes the bulk of the string generateCode returns. Each call therefore reserves a brand-new block of many megabytes, and the first write to each page faults. My fix is a per-thread spare QString that holds the last long code. The next long message takes it, clears it with resize(0) so the capacity survives, and reserves what it needs. A thread_local avoids locking. Growing the reserve factor or pooling raw memory would not remove the faults on fresh pages. I only reuse the buffer when it is detached, meaning the caller has dropped its copy of the earlier code, so a code someone still holds is never written over. If the spare's capacity is more than twice the request plus 4096, I drop it so one huge message doesn't pin memory forever. In generateCode I keep the result only when its capacity is at least 64 Ki characters (128 KiB), because small codes gain nothing from this.

Edge cases. The returned code shares its data with the spare, so the caller's copy stays valid. Writing to the spare while the caller still holds it is prevented by the isDetached check. The bad_alloc path simply doesn't keep anything. Tests should pin down three things. Two successive long generations must produce correct, independent output while the first result is still held. Output must be unchanged after the first code is released and the buffer is reused. A much smaller message after a huge one must still generate correctly.